Several test files each carry their own copy of the same small helpers: one reads a combo box's item texts, another reads the log list without its time stamps. These copies drift apart and clutter the tests. The shared test header should provide them once, together with an easy way to write expected bytes as spaced hex text.

Right now the CAN tool test and the stored-scene test each define a local itemTexts that loops over a QComboBox and collects itemText(i). The link fixture has its own log() that walks the QListWidget and cuts each line after the "]: " marker. The same code is repeated, and any fix to one copy misses the others. Because the shared header already holds waitUntil and the test entry point, it is the natural home for these helpers. I take a const widget pointer rather than a MainWindow, so the fixtures, which reach the list through window->ui->listWidget, can pass it in directly. Taking only the widget also keeps the header free of any dependency on the main window. The header then needs QComboBox and QListWidget.

For bytes, a hexBytes helper strips the spaces and calls QByteArray::fromHex. That lets expected frames be written the way they are already printed with toHex(' '). One edge case is a log line without the "]: " marker. In that case indexOf returns -1, so mid starts at 2 and the first two characters are silently dropped. The old copy behaved the same way, so I keep it.

The call sites then reduce to one-liners: the fixture's log() becomes logLines(window->ui->listWidget), and the local itemTexts copies are deleted in favour of comboTexts. A test should pin down that a time-stamped line comes back as its text alone, that the combo texts come back in item order, and that a string like "55 aa 0e 00" round-trips to the same four bytes.